The metafile sizing code and its tests still use a "k" prefix on constants (kDefaultRenderSide, kMaxRenderSide, kScreenDpi, kPhotoLimits, and others). The rest of the codebase names constants without it. The names should follow that convention so they read consistently and the comments stay accurate.

This header documents DefaultDrawingSize and RenderSize in terms of metafile_protocol::kDefaultRenderSide and metafile_protocol::kMaxRenderSide. The protocol constants are being renamed to drop the "k" prefix, so these comments would point at names that no longer exist. The declarations stay exactly as they are. Only the two comment references change to DefaultRenderSide and MaxRenderSide.

The rename runs through several other places. In the implementation, the file-local constants become ScreenDpi, HundredthsOfMmPerInch, PlaceableKey, EmfSignature and EmfHeaderBytes, and the uses of the protocol constants are updated. In the tests, kDrawn becomes Drawn, kPhotoLimits becomes PhotoLimits and kFaultVariable becomes FaultVariable. The values and behaviour are unchanged. I should grep the project for any leftover "k"-prefixed uses, in code and in comments, because a missed code reference only shows up as a build failure. The existing tests already pin the results, such as 8192×100 capping to 4096×50 and the 1024 default side, so no new test is needed. They just have to compile and pass unchanged.